The settings files that hold the database password (the server and account files in the program's Items folder) are written owner-only when the program itself saves them. A copied or restored program folder, though, can leave them readable, or even writable, by the group or by everyone. Nothing puts that right today. The program should tighten these two files to owner read/write when it starts, before anything reads them. Their contents must stay unchanged, other settings files must be left alone, a missing file must not be created, and a failure should be reported without stopping the program.

Today, writeItemsFile with FileAccess::OwnerOnly creates a file at 0600, and the existing writeOwnerOnly test checks exactly that. But this only helps when the program writes the file. If a file arrives through a copy at 0644 or 0666, it keeps those bits until the next save, and the program may never save it. So I need a separate step that narrows an existing file's permissions without rewriting it. I will put narrowToOwnerOnly(path) next to writeItemsFile and call it at startup through a helper, narrowSecretFiles(programFolder()). That helper runs under guarded before the module windows are created.

Rewriting the file through writeItemsFile would also set the mode, but it re-encodes the text and risks touching content. Simply changing the bits is smaller. The function returns early when the file does not exist. It also returns when the permissions already hold nothing beyond owner and user read/write. Qt reports the "user" bits as the current user's, which match the owner bits when the owner runs the program, so I count them as allowed. Otherwise it keeps only ReadOwner and WriteOwner from the current bits and throws AppError if setPermissions fails.

Because I intersect with the current owner bits rather than forcing 0600, a read-only file stays read-only: 0444 becomes 0400, and 0400 stays 0400. Executable bits are dropped, so 0700 and 0755 both become 0600.

The unit tests should be data-driven over starting modes. I will compare the real stat mode masked with 07777, printed in octal so a failure is readable, against the expected mode. After restoring read access, the tests should confirm the bytes are unchanged. A separate test checks that a missing path is not created. At the program level, a test should prepare a folder with both secret files wide open, plus paper.txt, also readable by group and others. After the startup step, both secrets should be owner-only with their content intact, paper.txt should keep its wider bits, and the run where the account file is absent should leave it absent.